Every Firebird-backed test fixture repeats the same boilerplate to create one embedded database suite per test suite and tear it down afterwards. Some fixtures also name the pointer differently. This fixture, Preparation, should get its shared database the same way the other fixtures do, so the pattern is written once.

Preparation derives from ::testing::Test. It defines its own static SetUpTestSuite, which news an EmbeddedSuite into a static s_suite, and a TearDownTestSuite, which deletes it and nulls the pointer. The static needs an out-of-class definition in the anonymous namespace. Several sibling fixtures (ClassicCommand, ClassicBook, RevisedBuildTest, PeriodoTest, DataModuleTest) carry the same code, and some call the pointer suite instead of s_suite. Moving all of them onto a shared base, livros::testing::SharedSuiteTest<>, puts the lifetime handling in one place.

For this file I switch the base class and add the include. I drop both static hooks, the static member and its definition. The member initializer TestData data{*s_suite} still uses s_suite, so the base has to expose a protected static s_suite as well as the suite() accessor the other fixtures call. That needs checking in the header. It must also be created before any per-test member is constructed. The tests stay as they are, and a run should show they behave the same.